The notes page can only back up and restore the raw notes files. There is no way to get notes out into something readable elsewhere. Users want to export the open chapter's notes, or every chapter's notes in catalogue order, to an HTML or Markdown file they choose.

The notes page has backup-style export and import through mnuPoznamkyExportClick and mnuPoznamkyImportClick. Those copy the notes files as they are, so the result is not something people can read outside the program. I'll declare two public slots, exportChapterNotes and exportAllNotes, plus a private exportNotes helper that asks for a path and writes the file. The page doesn't know the catalogue, so I'm giving it a std::function, exportList, that the main window fills. It supplies each chapter's caption and notes path in catalogue order. That keeps the page decoupled, the same way aboutWindowFlag is injected.

Edge cases:
- A chapter export with nothing open should say so.
- The chapter export should take the unsaved editor content, not the file on disk, and use the catalogue caption as its heading when one matches.
- The all-chapters export should skip chapters with no notes file.
- If nothing is left, say that no chapter has notes.

Tests should check the catalogue order, the heading lookup, and the skipping of missing notes files.